The sources don't follow one consistent layout. Trailing comments are padded to differing columns, some short case bodies sit on one line and others don't, and namespace-closing comments use one space. Bring everything to a single formatter style so diffs stay about behaviour, not whitespace.

In this header, the MemoryCommDevice test double aligns its trailing comments by hand. The comments on LineChange's Function and AtMs, and on Written and Writes, are padded with extra spaces, so they sit a column or so further right than the formatter's default placement. Elsewhere the project mixes styles too: the namespace closer is written with one space before the comment, one-line function bodies overrun the line limit, and switch cases are collapsed or expanded inconsistently. The cause is no enforced formatter configuration, probably, so each edit drifts.

I want a pure whitespace pass, with no change to declarations, types or comment text. Here that means the trailing comments keep the formatter's standard two-space gap and are re-aligned only within each consecutive block. Rather than hand-tuning this file, I'll run the formatter across the whole tree so every source file ends up under the same rules at once. A test isn't meaningful for layout. The check is that everything still builds and the existing tests pass unchanged.